The mouse tools and keyboard shortcuts reach the geometry operations through a table of function pointers that the shell fills in at startup. If an entry is empty, the tool only reports "not available in this build", so any unit that is not wired up can silently lose a feature. The tool tests stub those pointers and only check which arguments were passed, never the resulting geometry. Make the tools call the real operations directly, and make the tests check the actual effect on the world and on the undo history.

Today the extrude test replaces tool_ops.extrude_selected with a lambda that records the two points and counts calls. It then checks that a drag from (250,100) to (250,50) hands over (0.5,0.5,0) and (0.5,1,0). That shows the view layer computes the right points. It says nothing about whether the extrusion happens, whether an undo entry is made, or whether the tree stays consistent. The tools layer is losing the tool_ops table and the missing_operation fallback and will call the extrude and primitive functions directly, so this test has no hook left to stub and has to look at outcomes.

I'll build a quad, select its one surface in surface mode, and drag through an intermediate point to (270,50). That drag runs from (0.5,0.5) to (0.7,1), so the extruded copy moves by (0.2,0.5). The test checks the undo label "extrude", that numsurf is 6, and that the bounds run from the origin to (1.2,1.5,0). The tool must still fall back to MODE_MOVE afterwards.

The no-movement click needs care, because the first extrude already changed the quad and left the mode. I'll clear the undos and reselect the face so the check really tests this click: the label must stay empty and the surface count stay at 6. With drawmode_preserve set, a later drag must record "extrude" again and keep MODE_EXTRUDE. I'll finish with EXPECT_TREE_VALID on the world, since real extrusion now changes the tree.

The same approach applies to the other tests. The plus/minus key test should move a quad with real normals and check its bounds and the "move selection" label. The display fixture should stop installing tool operations and instead call watch_selection_under_drags, which probably needs a look to confirm it covers what the old setup did.